The settings loader should reject a tavrin-settings.json that has a NUL byte after the JSON value or starts with a UTF-8 byte-order mark. Neither is valid JSON. The load should fail with a message giving the position, in the same style as the settings store's other load errors. The other JSON readers in the project are getting the same treatment, and the settings file should not be the one place where these bytes slip through.

The shared reader is getting a helper that refuses a leading BOM and a NUL standing after the value, and read_claude_config moves onto it. I still need to check how the settings store parses its file today. The JSON library probably skips a BOM quietly, and depending on how the bytes reach it, a NUL after the closing brace may never be read. The settings store words its errors in its own style, such as "missing field `companions` at line 3 column 1" and "trailing characters". So its messages for these two cases should follow that style rather than the library's wording.

The LoadFailures table should pin both cases down. For the NUL case, the file is `{"companions":{}}`, then a NUL, then "x". The expected message is "trailing characters at line 1 column 18", which is the column just past the 17-byte value. For the BOM case, the BOM comes before an otherwise valid document, and the expected message is "expected value at line 1 column 1". The NUL case has to be built with std::string concatenation so the embedded NUL is not cut off by a C-string literal. Both expected messages carry the "Invalid tavrin-settings.json: " prefix.